When the game gets SIGTERM, SIGHUP or SIGQUIT, it should end the same way the window close button ends it. That means exit code 0, a finished log, and a free instance lock so the next start works. Today a signal does not take that orderly path.

Right now the window service starts video with SDL_InitSubSystem(SDL_INIT_VIDEO). Going by the comment I plan to leave there, starting video installs SDL's own handlers for SIGTERM and SIGINT. The event pump then only drains SDL_PollEvent and passes each event to Translate. Nothing turns SIGHUP or SIGQUIT into a close, so those signals probably keep their default action and kill the process. That skips the log and leaves the instance lock held. I want every end signal to go through the same path as the close button, which is posting msg::kClose to the window.

My plan is to call CatchEndSignals right after the video subsystem starts. Installing after SDL means my handlers replace SDL's for SIGTERM instead of being overwritten by them. I don't yet know how the helper treats SIGINT; that needs a look, since SDL may still hold it. On each pump, after the events are drained, I poll TakeEndSignal and post kClose if a signal arrived. The handler itself only sets a flag, and the real work happens on the main loop.

For testing, a forked child with default dispositions and an empty signal mask gets each of SIGTERM, SIGHUP and SIGQUIT. Each run should exit with 0, leave a complete log, and leave the lock free.